Compaction of a table uses more memory than it should. While it runs, the old records, the freshly built body of the compacted file and the contents of the new file as it is read back can all be held in memory together. On large tables that peak can exhaust memory. Compaction should keep a lower peak without changing what it writes to disk.

In TableStore::compact the code builds a QByteArray body next to the live records. It reserves m_liveBytes for it and appends an encoded slot for every rid whose payload is set, with a rising sequence number. It then writes the temp file with RecordFile::writeNewFile. After that it opens the temp file again through FileSystem and goes on to read it back. Because body is declared at function scope, it stays alive through that later phase. So for a while memory holds three copies at once: the old records in m_recs, the new body, and whatever reading the new file loads.

The simplest fix is scoping. I move the building of body and the writeNewFile call into their own block, so body is destroyed before fs.open and everything after it. I also remove the stale temp file first, as before. I prefer this to streaming the slots straight to disk, because streaming would need a new write API in RecordFile and would change the write path, which the crash-safety and fault-injection tests depend on. Its output stays byte for byte the same: same header, same slot order and seq numbering, same temp path. A comment explains the reason for the scope so nobody later hoists it back out. Tests can't easily measure peak memory. They should instead confirm that the compacted and reopened table holds exactly the same records as before, including under injected faults.